Stop the draft-room benchmark fixture's takeBack from needing the full Recordset machinery just to read one number, the current highest DraftHistory entry id. Reading a single aggregate value should be a one-line call, so the fixture and its test file can drop their Recordset dependency.

Right now takeBack declares a Recordset, opens it with the query "select coalesce(max(entryid), 0) as pick from DraftHistory", and pulls the "pick" column with getInt. It then undoes the last pick and deletes DraftHistory rows whose entryid is at least that value. That is a lot of ceremony for one scalar. The store already offers a RowReader header, and I'm using its readScalar<std::int64_t> on state.dbConnection, which returns an optional. I'm leaving the query text alone.

The coalesce already turns an empty table into 0, but I still add value_or(0). If readScalar comes back empty for no row or a null, the delete keeps its old meaning rather than failing. With the switch done, the other file no longer needs store/Recordset.h, so that include comes out. A test should confirm that taking back a pick still trims DraftHistory to what it held before the pick, and that an empty history gives 0.